The Form3 indicator window's load test checks only the overall size and Label7's geometry. The other child controls (Picture1, Label5, Label6, Label2, Label4, Text1, Command1) can drift from their saved twips positions without any test failing. Their placement after load should be pinned down.

Loading Form3 places the window dimmed and on top. The test checks its twips position, its size of 181 wide and Label7 at (0, 0, 181, 63). The rest of the layout is never checked. The file that builds the form has a private TwipsRect helper that converts twips rectangles to whole pixels for each control. I'm moving it into a shared ui/common/twips_layout header so other forms can use it. Since I'm touching how every child rectangle gets computed, I want the test to lock those rectangles down first. Otherwise a rounding or argument-order slip would go unnoticed.

The test should compare exact pixel rectangles. The title strip Picture1 is at (0, 0, 181, 21). Label5 is at (0, 20, 181, 13). The three label columns Label6, Label2 and Label4 are 61 wide and start at x = 0, 60 and 120, overlapping by one pixel. Text1 is at (0, 48, 181, 13), and Command1 is at (100, 116, 25, 17). These overlaps come from rounding twips to whole pixels, so the exact values are the point of the test.